Snapshots are saved under the image path set at startup, so a new path chosen in the settings never reaches them. When the default picture folder is used and does not exist yet, the snapshot cannot be saved into it. Snapshots should go to the current path, and the default folder should be created the first time a snapshot needs it.

Today ExportCommands takes the image path in its constructor and keeps it for its whole life. MainWindow builds it once after Form_Load. Now that a Settings... menu entry lets the user change IMAGE_PATH while the program runs, a path fixed in the constructor goes stale. I am moving the path into a setter so MainWindow can pass it again whenever settings are applied. Probably applySettings should call it too, and that still needs a look.

The default picture folder comes from ProgramPlaces and may not exist on disk. A path the user typed himself should not be created silently. So the setter takes a flag, and SaveSnapshot calls mkpath only when the path is the default one. The folder is made just before the snapshot path is built, not at startup, so nothing is created until a snapshot is actually saved. A test should check two things: a snapshot with the default path creates the missing folder, and a snapshot with a user-chosen path does not.